When a file is added to the list, its entry does not record the MPEG audio layer, even though the stream summary already knows it. Whatever needs the layer per entry, such as display, sorting or filtering, cannot get it. Each examined file's entry should carry its layer as a plain number, 1 to 3.

In EnterExaminedFile the code fills a FileEntry from the examination result. It sets averageKbps and writtenTarget, then builds the column texts from exam.tags and exam.summary. The summary holds a layer value of the StreamCode kind, but nothing copies it into the entry. I plan to copy it, turned into a plain number, right after writtenTarget is set. Only values from StreamCode::Layer1 through StreamCode::Layer3, inclusive, count. I turn them into 1 to 3 by subtracting Layer1 and adding one. That relies on Layer1, Layer2 and Layer3 being consecutive in the enum, which I still need to check. Any other value, such as an unknown or non-MPEG stream, leaves entry.layer at its default. That default is probably 0, meaning unknown, and I need to confirm it.

FileEntry probably needs a new layer field with a sensible initial value. Code that reads it, for the columns or for sorting, may also need updating. Tests should cover each of the three layers mapping to 1, 2 and 3, and a stream whose layer is outside that range leaving the field at its default.